When values are set aside, the reference rewriter hands over long attribute values and runs of text as placeholders, but every start tag's attribute list still goes to libxml2 one attribute at a time. Tags with several short attributes get no benefit. I want a start tag whose attributes already read exactly as written to be handed over as a single unit and read back whole. The result must match what libxml2 would have produced: a bare attribute gets an empty value, and the first of two attributes with the same name wins. Tags that libxml2 would change must stay as they are.

Today `setValuesAside` marks long values and text with a placeholder that starts with U+FDD0 and carries a decimal number. It marks runs of white space with "\t\r\t" and a number in base 4, using the blank digits. The spans sit in a deque with a `blank` flag. `valueFor` reads them back in page order and forgets everything before the one asked for. Nothing covers a tag's attributes as a whole, so `OnStart` still walks the list libxml2 built.

I'm adding a third kind of span for a start tag's attributes. It goes over as one valueless attribute named "_:." followed by the decimal number, after a space. That probably keeps libxml2's work on the tag small. `OnStart` can then recognise a single attribute with no value and ask `attributesFor` to fill `session.attributes` in its place. Numbering is shared with the other spans, so all of them need one index path. The span also has to be reachable by pointer, which is why I'm moving to a vector with a `liveAside_` mark that is trimmed now and then. The placeholder is only used when the page doesn't already contain "_:.", the same rule blanks follow. A tag qualifies only if its reading can't differ from libxml2's: every name lower-case and no reference anywhere. An upper-case name such as ID keeps the tag's attributes apart. Duplicate names keep the first value, and a bare attribute reads as empty.

The rewriter test needs its existing id changed to ID so the p tag's value placeholder stays. I'll append an i tag with duplicate class, a bare hidden and an unquoted lang. The output should end in "<i _:.3>", and reading it back should give "class=x;hidden=;lang=en;". After that, placeholder 4 should come back unchanged, and a plain name like "class" should return false. The reader tests should add cases for self-closing tags, upper-case names and a page that already holds "_:.0".